Ctrl+Up misbehaves when the view sits past the end it may now reach, for example after the window grew or lines were deleted. One press jumps the view up by several lines and shoves the cursor down. Scrolling by one line should move the view exactly one line from the end it may reach.

Right now scroll_by computes want as top_line plus delta and clamps it to the range 0 to max_top. That only works when top_line is already within that range. After a resize or a deletion, top_line can be larger than max_top, and then the clamp silently changes the step. With top_line at 25 and max_top at 20, a delta of −1 lands at 20, a five-line jump. The cursor handling that follows the clamp moves the cursor by whatever the view "could not take", and it probably reads this jump as a difference. That would be why the cursor gets pushed down. I could snap top_line back into range somewhere else, on resize or on every edit, but that spreads the fix around. Taking the starting point as min(top_line, max_top) inside scroll_by keeps the fix local.

The edge cases a test should pin down are these. Up by one from 25 should give 19 with the cursor untouched. Down by one should stay at 20 and move the cursor down one line. A 10-line document that fits the view (max_top is 0) with top_line at 5 should go to 0, with the cursor moving up one line because the view cannot take the step.